The main window runs the whole search lifecycle itself today. It starts and stops the worker thread, owns the row queue, paces the drains into the results list, and joins the worker in its destructor. This mixes threading and pacing with widget code and makes search behaviour hard to test without a window. The search lifecycle should move out into a component of its own that the window only drives. Running, stopping, delivering rows in bounded batches and shutting down must all behave exactly as they do now.

Right now TForm1 holds m_queue, CurrentSearch, m_feed, m_lastDrain and m_drainPosted. startSearch asks the previous worker to stop, closes its queue and waits on it. drainSearch and postDrain move rows into ResultsModel, at most MaxRowsPerDrain (16384) per drain and at most every DrainIntervalMs. I am moving all of this into a SearchSession that takes m_criteria and emits rowsFound, statusChanged and ended on the window's thread. TForm1 then only connects those signals. It checks m_session->running() instead of comparing BitBtn2's caption against StopCaption/SearchCaption, and the stop sequence runs in searchEnded. The destructor no longer needs its own join. The session has to stop and wait for its worker before it goes, because the worker reads m_criteria. m_session is declared after m_criteria, so it is destroyed first. That still needs a look.

Since the drain cap now lives in the session, MaxRowsPerDrain becomes SearchSession::MaxRowsPerDrain. This test file has to include the new header and refer to it there. The tests should keep pinning the same behaviour. A large tree must be inserted in several batches (at least two rowsInserted signals), and the largest batch must equal the cap exactly. Clicking stop from inside a full-size batch must still work. The soak test moves to driving one real session. There I check that each search ends exactly once, that nothing arrives after its end, and that every row names an entry that existed during the search and lies inside the tree. This holds even when a new search starts while the stopped worker is still walking.